The rule for splitting a file length into whole records plus a cut-short remainder is written out by hand in several places: the record store, the record stream, the submission writer and the in-memory record file. Each copy could drift from the others. The split should live in one place, and every caller should use it, so all of them always agree on how a length is divided.

Today RecordStore does its own arithmetic with kRecordSize. recoverLeftOverTemp divides data.length and temp.length by kRecordSize to compare record counts, and it does the division again after reading the copy. countForLength takes the quotient and the remainder itself before it rounds half to even. RecordStream, SubmissionWriter's wholeRecords and bytesLeftOver, and RecordFile's own accessors each repeat the same division against ResultRecord::Size. I am putting the split as static functions on RecordFile, wholeRecordsIn and leftOverIn. RecordFile already owns wholeRecords, leftOver and damageText, so it is the natural home. SubmissionWriter's pair goes away and its callers and test move over.

In recoverLeftOverTemp I compute the data file's record count once, as dataRecords. I use it both in the first comparison and in the check after the copy is read. This also removes the second hand-written division. The rounding in countForLength must stay exactly as it is: round up when twice the rest exceeds kRecordSize, and on a tie round up only when whole is odd. Lengths of zero or less still return 0. leftOverIn returns an int, which is fine because a remainder is always below the record size. I probably should check that kRecordSize equals ResultRecord::Size. The existing test on a cut-short record should keep passing against the new names.